Maps can hold hundreds of thousands of small plots, such as points, lines and short polygons. Today each one costs two heap allocations, one for the X values and one for the Y values. Creating and holding that many plots is needlessly slow and wasteful. Each plot should cost one allocation for its points, with no change in what gets drawn.

Right now Plot keeps its points in two public vectors, xs and ys. So every plot pays for two allocations, even a point or a text anchor with a single coordinate. In this file, makePlot, plotXY and plotPolygon each fill those vectors with assign. Other code reaches into them directly: boundsOf, placeCursor, the painter and the trace reduction. I'll put both coordinates in one block, the X values first and then the Ys. Plot will set it through a single setPoints call and expose xs() and ys() as pointers, with the count kept alongside. Giving the block a fixed-size array or a small-buffer type doesn't fit, because polygons and traces can be any length.

That makes the storage private. So every caller has to change: this file's three builders, boundsOf (which now takes pointers and a count), the cursor code, the widget painting, and probably test helpers that build plots by hand. makePlot is given initializer lists, and those pass begin() and size() straight through. An empty list has to work, since plotPolygon passes {} and then sets its points afterwards. setPoints must clear the old data before it fills. Tests should check that xs()[i] and ys()[i] match the input, that count() is right, and that the bounds are right for traces, polygons and zero-point plots.